Editing a track's metadata (tags, and optionally a new file name) updates the file on disk, but the library cache is never touched. After a restart the library still lists the track under its old path, size, modification time, content hash, title, artist and album. After a rename it can even point at a file that no longer exists. The cache entry should follow the edited file: new location, facts and tags. It should keep its acoustic data, format and bitrate. Its id should change only when the file was renamed, and trouble with the cache must not fail the edit.

Right now `update_track_metadata` plans the renames, writes the tags, and applies the renames, calling the `before_renames` test hook first. It then gathers size, mtime, content hash and tags from the file at its new path. It reads the library cache only to copy `acoust_id`, `duration`, `bitrate` and `fingerprint` into the answer. Nothing is ever written back, and the existing test even pins "the cache is never written". So the page's answer is correct, but the stored entry is stale. After a rename it describes a path that is gone, and on the next start the track shows its old tags and location.

The move command has the same shape and now goes through `scan::update_library_entry`. That call takes the root, the old relative path, the file as it lies now, a callback that edits the entry, and a step that does the actual file operation. As far as I understand it, the entry change is recorded before the file operation runs, so the two cannot drift apart. I want this function to use the same mechanism rather than opening the cache by hand and writing it back. A hand-rolled read–modify–write would duplicate locking and still leave a window where the file is renamed but the entry is not.

That ordering forces a change in where I take the file's facts. The entry has to be filled before the rename happens, so I compute `file_facts`, the content hash and the tags from `held->path` right after the tag write. A rename keeps size, mtime and content, so these values hold for the renamed file too. `current` becomes just the destination path: `audio_to` when there is a plan, otherwise `held->path`. `rel_path`, `name`, `abs_path` and `format` are derived from it. The rename itself becomes the action passed to `update_library_entry`, doing nothing when there is no plan. The `before_renames` hook still fires only when a rename is planned, just before that call.

Inside the callback I copy the acoustic fields out of the entry into the answer, as before. Then I update the entry's path, name, absolute path, size, mtime, hash, title, artist and album. The id changes only when the relative path differs. In that case it takes `t.id`, the id the page gives its own record, so page and cache agree. Without a rename the entry keeps whatever id it was created under, even one not derived from its path. Acoustic data, format and bitrate are left alone, because a tag edit does not change the audio stream.

Failure handling needs care. If `update_library_entry` itself fails, for example because the rename fails, I return that error as today. If only writing the cache fails, the edit has still happened on disk, so I log `write_error` and answer normally. A cache that is missing or does not parse should still just leave the acoustic data out of the answer. The existing test section for garbage cache content must keep passing. The direct `read_library_cache_file`/`find_track_by_rel_path` lookup goes away, and the includes gain `library_file.hpp`, `scan_log.hpp` and fmt.

The test replaces "never written" with checks on the cache itself. After a rename, it flushes the library file and reads the cache back. The single entry should equal the old cached one with the new id, name, rel_path and abs_path, plus the stat-derived size and mtime, the recomputed hash, the edited title, and cleared artist and album. It also asserts the file's bytes changed. A second edit without a rename, over a cache entry with an arbitrary id, must leave that id untouched while updating the artist and keeping the title.